The contract test that shows a dialog form on each backend carries the whole "Select folder in start menu" form as a raw string literal, kForm, of roughly a hundred lines inside the test source. That form text is useful beyond this one test. It is a realistic page that the form viewer or other tests could load. It is also awkward to read and edit while it sits in C++. The form should live as an ordinary text form file under the test fixtures, and the test should read it from there. What the test checks about bounds and texts on the headless and Win32 backends must not change.

Today ShowForm takes the embedded kForm literal, passes it through TextToRecords under the name "page.txt", reads the records into a TForm with ReadComponentRecords, adopts it into the Application, shows it, and may resize its client area. The form itself is a full page. It has a bottom ButtonBar panel with a bevel line and three BitBtns anchored right and bottom. It has a left-aligned ThemeBitmap and a client-aligned Content panel with BorderWidth 8, holding a word-wrapped label, an edit, a sorted list box and a check box. The layout is a good exercise, but keeping it as a string literal ties it to this one test.

I plan to move the text, as it stands, into tests/fixtures/forms/select-folder.txt and read it at run time. The test support code probably already has a helper for this, test::ReadSourceFile in support/SourceFiles.h, which takes a path relative to the source tree. I need to check its exact behaviour. Using it keeps the test free of any knowledge about the working directory. The other choice is to embed the file through a build step that turns it into a header. That would keep the test self-contained, but it adds build machinery for one test. Reading the file follows whatever convention the project already uses for source files.

The name given to TextToRecords changes from "page.txt" to "select-folder.txt", so a parse error would point at the real file. The file must hold exactly what the literal held. That means the same indentation, the quoted captions with their spaces and the "<" and ">" characters, and the multi-line Items.Strings list. It should end with a newline, as the raw string did. If the text editor or git rewrites line endings as CRLF on Windows, the text reader has to accept that. I should confirm it does, or mark the fixture as text with a fixed eol in the repository attributes.

Nothing else in the test changes. The Seen struct, the template over backends, the ScopedPlatform installation, the class registration and the checks against the portable layout all stay as they are. The fixtures directory has to be available wherever the tests run. If ReadSourceFile resolves paths from a compile-time source root, no extra install step is needed, but that still needs a look.

The test should still pin down what it did before. On the headless backend and under Win32, every named control gets the bounds the portable layout computes, both at the designed client size and after a resize. The anchored buttons follow the right and bottom edges, the client-aligned Content fills the rest, and each control shows the same caption or text. If the fixture cannot be found, the test must fail loudly, not pass with an empty form. I expect ReadSourceFile to raise an error when the file is missing, and I will confirm that.